In the popover, the focus card's visible edges sit inside the column the other sections share. Its drop shadow takes up part of the padding, so the card looks narrower than the footer and header. The "Then" summary also renders as an underlined link, when it should be quiet text that opens Today. Both should look consistent with the rest of the popover.

Right now the popover's body column uses an 18-pixel margin on every side. The FocusCardFrame draws its shadow inside its own widget rect, so the painted card starts inset from where the openMain footer button starts. The summary under "Following" is a FocusButton with FocusLinkButtonStyle, which draws an underline. I want to narrow the column's side margins by the card's shadowMargins, so the shadow spreads into the padding. Every section that isn't a card then gets wrapped in an inset layout that puts those margins back. Resizing the card itself by hand would be fragile, and this way the shadow size comes from the frame itself. The summary switches to the plain style.

The test should pin down three things. The summary button is not underlined. The card's cardRect, mapped to popover coordinates, starts at openMain's x. The right gap to the popover's edge equals the left gap. The popover has to be shown before mapping so the geometry is real. The summary button may be absent, so that check is guarded.